When the camera is unplugged or stops giving pictures, the tracker's reading just ends and stays ended. The last position freezes and nothing comes back, even after the camera is plugged in again. A camera that is lost should be reopened on its own, without restarting anything, while a video that ends should still simply stop.

Today `llegeix` takes a `cv::VideoCapture&` and reads until `atura` is set or the pictures end. For a camera, "end" means it was pulled out, and the caller in `segueix` then just lets the last position stand. A reference cannot be closed and replaced from inside the loop, and the loop has no way to open the camera again. So I want `llegeix` to own the capture as a `std::unique_ptr<cv::VideoCapture>` and to take a function that reopens it and returns nullptr while it cannot. In `segueix` that function is a lambda calling `obre_font(c)`. When a camera gives no pictures any more, the loop drops the capture and retries, waiting longer after each failed try so an absent camera is not hammered. A single odd picture from a camera is skipped rather than treated as the end.

A video still ends for good, and so does the reading when `atura` is set. The bench passes an empty function and a fresh capture of the recorded video, and the comment in `segueix` should then speak only of a video's end. While the camera is away, no positions are reported, so the last one stands, as when the object is out of sight. `atura` must still be honoured during the retry waits. A test should check that a camera source whose capture fails is reopened through the given function, and that a video file stops at its end without any reopen.